A forged TIFF that claims PackBits (compression 32773) but supplies only a handful of strip bytes for a huge image is not refused. It goes on to partial loading as if it were plausible. Such files should fail as truncated, the way uncompressed ones already do when their data fall far short of the image size.

Today ReadTIFFStream sums the bytes each strip can really supply into total. Only when compression is 1 does it ask EnoughForPartialLoad whether that total covers enough of planeRowBytes * planes * height. Anything compressed skips the check, so a 2000×2000 RGB PackBits file with 144 bytes of strip data is accepted. The cause is that compressed sizes were never compared against output at all. They can be, for PackBits, because its best ratio is fixed: two input bytes yield at most 128. So I scale total by 64 and run the same EnoughForPartialLoad test against the needed size. Fax schemes have no such bound, since a run can cover a whole row, so I leave them unchecked rather than inventing a ratio.

I compute the needed size once and share it between both branches. In the forged-directory test I add a PackBits case where 144 packed bytes can unpack to 9216 at most, well under a 64th of 12 MB, and it should be refused.